When rclone can't be found, the error only says "nie znaleziono programu rclone (powinien być obok programu Zapasnik lub zainstalowany w systemie)". The user can't tell which exact places were checked. The message should name the real locations looked at, such as the path beside Zapasnik, /usr/bin/rclone on Linux, or the PATH folders on Windows, so the problem can be fixed.

Today the header holds a fixed string, TEKST_BRAK_RCLONE, that gives the same vague hint everywhere. It is returned from sprawdzCel and set as the error in wyslijOczekujace when m_program is empty. The real search rules live in platforma::SciezkaRclone and differ by platform and by the tool's folder. A constant therefore cannot name them. I am replacing it with a function that takes katalogNarzedzia and builds the sentence from the same places the search uses. To keep the two from drifting apart, the platform layer gets a companion that reports those places: the path beside the tool, the system program, and whether PATH is searched.

The wording needs to handle a single place ("nie ma go …") versus several ("ani …, ani …"), and use native separators for the path beside the tool. When the tool's folder is unknown, that entry should be left out. I also want Wysylanie::rclone to refuse to start an empty program and return KOD_NIE_URUCHOMIONO, so that powod reports the not-found text rather than "nie można uruchomić programu rclone ()". Tests should pin down the text for one place and for several places on each platform.